The installer finds a path's containing folder in several places (before writing a file, before making a shortcut, and when the folder picker climbs to a starting folder), and each relies on the standard library's own idea of a parent. That idea does not match our path rules for trailing or doubled separators, drive and share roots, or bare rooted paths. I want one parent rule that matches how we read roots, with roots acting as their own parent so that climbing always stops.

Today createParentFolder and makeShortcut hand std::filesystem::path(...).parent_path() to create_directories, and pickerStartFolder climbs with the same parent_path until the parent equals the path. That ties us to the library's parsing, while rootLength already sets out what a root is for us, including the UNC and "\\?\UNC" forms. parent_path also treats a trailing separator as an empty last component, so "C:/Apps//Glimmerline//" would give back the folder itself instead of "C:/Apps". I'm adding parentPath beside lexicallyNormal, built on rootLength and with no file-system access. It strips trailing separators, then the last component, then the separators before it, and it never cuts into the root. rootLength returns 0 for "\Apps", so I treat a single leading separator as a root of length one so that the parent becomes "\". The callers then switch to parentPath, and folder creation goes through createFolders in place of create_directories, which also lets those files drop their filesystem includes.

The tests have to pin down the edge cases. A root is its own parent ("C:\", "\\server\share"), because folder creation probably climbs until it reaches an existing folder and the picker stops on parent == path. "C:Apps" gives "C:". A share path with one component keeps the trailing separator after the share. A plain name like "Apps" has an empty parent. I still need to check how createFolders handles an empty path.